Each benchmark program carries its own copies of the same helpers: timing, reading process memory from /proc, resetting the peak, and picking the temporary folder from TMPDIR or /tmp. Those copies can drift apart. The benchmarks should share one definition and keep measuring and choosing the folder exactly as they do now.

This EGL frame-image benchmark defines its own Clock alias and Seconds helper in an anonymous namespace. At the top of main it reads TMPDIR and falls back to /tmp when the variable is unset or empty. The load, ES2 and state benchmarks repeat the same code, and two of them also copy StatusKiB, ResetPeak and HeapInUse. I am moving all of these into a shared header-only BenchSupport.h under xqft::bench, with TempDir handling the TMPDIR fallback. Here I include the header, replace the local helpers with a using-directive for that namespace, and build the records and image paths on TempDir(). Load and main probably keep calling Seconds and Clock without any other edits.

I use a header of inline functions rather than a small library so I don't have to add a target for each benchmark. The empty-TMPDIR case has to keep falling back to /tmp. Checking that should be enough: build every benchmark, then run it once with TMPDIR unset and once with it set.